When a program is run through runProgram, callers learn only its exit status, any terminating signal, and its output. They also want the child's peak resident memory, so that memory-hungry runs can be spotted or limited.

Right now runProgram reaps the child with waitpid in a loop that retries on EINTR. It then decodes the status into exitStatus or signal. Nothing about resource use survives, because waitpid throws that away. The cleanest fix is to reap with wait4 and pass an rusage struct. That gives the child's own ru_maxrss in the same call that already reaps it. Calling getrusage(RUSAGE_CHILDREN) afterwards would instead give the maximum across all waited-for children of the process, not this one. I'll keep the EINTR retry loop as it is and copy ru_maxrss into a new maxRssKiB field on ProgramRun.

I zero-initialise the rusage so that a failed wait leaves the value at 0. On Linux ru_maxrss is in kilobytes, which is what the name assumes. On macOS it is in bytes, so the unit probably needs a look if that platform matters. A test should run a child that allocates and touches a known amount of memory, then check that maxRssKiB is nonzero and at least roughly that size.